Picking which halved copy of a bitmap to scale down from is done by the same hand-written loop in both the scaled-copy cache and the renderer's raster drawing. These copies can drift apart. Bitmap data should answer this question itself, in one place, and tests should pin the answer down.

In ScaledBitmapCache::scaledCopy I walk the reduction levels myself. I keep stepping up while both the width and the height shifted right by level+1 are still at least the wanted size, and while reduction(level+1) is non-null. Then I take reduction(level) as the source for cairo_scale. Renderer::drawFromRaster holds the same loop, fed by the ceil of the width and height times the device scale. The rule is "the smallest halved copy still at least this big, or the surface itself", and it belongs with the levels in BitmapData. So I give BitmapData a method, reductionAtLeast(width, height), that runs the loop over m_width and m_height and returns reduction(level). Both callers then reduce to one call. The surrounding logic stays the same, and so does the cairo_scale against the chosen source's real size.

Edge cases. The loop must still stop when reduction(level+1) is null, because a side would drop below one pixel or the bitmap is disposed. When no halved copy is large enough, level 0 must come back, which is the surface itself. The renderer still checks the source for null afterwards. In the existing reductions test, I expect reductionAtLeast(2, 1) to return the half copy, and reductionAtLeast(3, 1) to return bmp->surface().